The named mutex documentation promises outside programs (such as the virtual-camera reader) that the mutex "N" is the shared-memory object "/N", coordinated through a lock file in the runtime folder. That breaks in two ways. Processes only agree on who holds the mutex if they see the same XDG_RUNTIME_DIR. And "/N" is one name for the whole machine, so two users' processes clash over it. Each user should have a mutex of their own, and lifetime and locking should hold for every process that opens the name, whatever its session. The header has to describe that new contract exactly.

Today the named mutex header tells outside readers that the mutex "N" is the POSIX shared-memory object "/N": mode 0600, 44 bytes, a process-shared robust recursive pthread_mutex_t at offset 0 and an initialised word at offset 40. Lifetime goes through "<runtime folder>/ipc/N.lock". On that file, byte 0 is "holders" (a read lock per opener), byte 1 is the "gate", and the content is a kind tag. A reader takes byte 1, probes byte 0, and cleans up the lock file when it turns out to be the last user.

That design has two weak points. The lock file path comes from the runtime folder, so a process with a different XDG_RUNTIME_DIR, or one in another login session, looks at a different file. It then cannot see the holders, and it may even remove a live "/N". The second problem is that "/N" is machine-wide, so a second user is stopped by the first user's 0600 object. So I give each user their own name, "/N.U", which object_names.h builds. I also move every lock onto the object's own descriptor. One alternative is to keep the lock file but put it somewhere every process shares. That still leaves a second file to create and remove, and a second path that has to agree with the object. Open-file-description locks can lie beyond the object's data and need no room in it, so a 44-byte mutex keeps its layout. The kind tag is no longer stored anywhere. Instead the holder byte encodes the kind: 0 for the mutex, 1 for a mapping, 2 for an event. Byte 3 becomes the gate, and the "nobody holds it" probe is a write lock over bytes 0..2.

There are edge cases to handle. An opener can shm_open "/N" just before the last closer unlinks it. So once it holds byte 3, it has to check that its descriptor still is the object under the name, and start again if not. A last closer now removes only "/N", because there is no lock file left. Initialisation stays race-free because the creator initialises while it holds byte 3. Offset 40 is still stored last, for readers that skip the protocol. I stop claiming O_EXCL here, since shared_object.h now carries the creation details.

Several other files have to follow. shared_object.h needs the full protocol, the event and file-mapping headers need the new name, and the event header needs its byte. The VCam channel doc should mention the per-user name. The mutex layout test should open the object by the name object_names.h builds and still check the mode and size. After Close it should check that the object is gone and that nothing is left in the runtime folder for that name.